When the user signs out with unsynced work on the device, the warning calls everything a sale. Its text reads "لديك N عملية بيع لم تصل إلى الخادم", and it uses the same wording for other stores on the device. But the offline queue also holds shift operations, such as a shift being opened or closed, and those get counted as sales too. The cashier is then told they have more unsent sales than they really do. The warning should count sales as sales and shift operations as operations. It should also use correct Arabic for a count of two, both in the noun and in the verb after it.

Today `confirmLogout` awaits `OfflineStore::unsyncedByStore()`, which returns a store name and one count for each store. The loop treats the current store's count as `own` and adds a line for every other store. Every line is built from `Fmt::number(count)` plus " عملية بيع" and the fixed verb " لم تصل إلى الخادم". The problem is that one number: the query behind it probably counts every queued row, so a queued `open_session` or `close_session` is counted as a sale.

I'm adding `OfflineStore::unsyncedKindsByStore()` rather than changing `unsyncedByStore`. The old function may have other callers, and the per-store total is still meaningful on its own. The new query groups by store the same way, with an empty owner read as the current store and the current store ordered first. It returns a `Unsynced` struct with separate `sales` and `others` counts. Any type that is not one of the two session types counts as a sale. That way, entries from an earlier version that queued only sales still come out as sales. In `confirmLogout`, `own` becomes `sales + others`, so the decision to warn stays the same as before. Only the wording changes.

The wording goes into a small function, `unsyncedPhrase(sales, others)`. I'm putting it in the `account_actions` namespace so a unit test can reach it directly. It covers the Arabic cases. A count of two uses the dual form ("عمليتا بيع", "عمليتان"), and any other count keeps the number plus the singular noun, as the old text did. When sales come first, the other operations become "عملية أخرى" or "عمليتان أخريان". When there are no sales, they are just "عملية" or "عمليتان". The two parts are joined with " و" and no space after it. I'm not trying to write full Arabic plurals for 3–10 and beyond. The existing text already read "3 عملية بيع", and the tests accept that, so I'm not widening the scope here.

The verb after the phrase needs agreement too. A private helper, `notArrived`, returns " لم تصلا" only when exactly one kind is present and its count is two. Every other case, mixes included, keeps " لم تصل". For other stores, the store name now sits between the phrase and the verb: "… لمتجر «alpha» لم تصلا إلى الخادم؛ …". The own-store sentence becomes "لديك " + phrase + verb + ". إذا خرجت الآن ستُحذف من الجهاز.". When the current store has nothing queued, the text still falls back to `others.mid(1)`. Zero counts simply leave their part out. A store with rows always has at least one non-zero count, so the phrase is never empty.

Two things still need a look. Any other place that builds the same unsynced text, such as the cashier sign-out on the counter screen, may be using the old function. The logout screenshot test also needs its expected text updated: the other store's two sales now read as the dual.

The tests should cover `unsyncedPhrase` across a table of cases: 1, 2 and 3 sales; 1 and 2 others alone; 1+1; and 2+2. An integration test should queue one `open_session` and one `sale`, go through the logout confirm, and check that the dialog reads "1 عملية بيع و1 عملية أخرى لم تصل إلى الخادم…". Choosing "keep" should then leave the user signed in.